Generator settings still carry the raw text of the count box, so every caller must keep that string alive and the generator parses it itself. The field operations, loading and the generator also demand the whole probe display although they only redraw cells. Callers and tests should be able to pass a plain count and a display that only draws cells.

Today `GeneratorEinstellung` holds `anzahlText` as a `std::string_view`. `Form1::cmdTarnkiste_Click` therefore keeps a local `std::string` alive just so the view stays valid. `generieren` calls `fuehrendeGanzzahl` itself and returns 0 when there is no number. I would rather store an `int anzahl` and move the parsing into a small free function, `anzahlAusText`, which returns `fuehrendeGanzzahl(text).value_or(0)`. Then the settings own their data, and the generator and the parsing can be tested separately. A count of 0 or less simply skips the placement loop. The field has already been cleared and redrawn by then, so a missing number still yields 0 placements, as before. The header comment should say the count is rounded and becomes 0 outside the 32-bit range, but that depends on what `fuehrendeGanzzahl` does, which I still need to check.

Separately, `zelleZeichnen` moves into its own `ZellenAnzeige` interface, and `SondenAnzeige` derives from it. I still need to confirm that the new base declares the virtual destructor before I drop the one in `SondenAnzeige`. `feldoperationen`, `feldLaden`, `vorgabeLaden` and `generieren` then take only a `ZellenAnzeige&`. The test fixture's function-pointer type changes with them. Tests should pin down that `anzahlAusText` returns 0 for empty or non-numeric text, and that `generieren` with a count of 0 or a negative count clears the field but places nothing.